The mooring editor has vessel pages 7, 8 and 9 (hydrostatics, gyradii and bilge, period and damping), but it has no page for the surge, sway and yaw motions of the buoy. Users cannot see or set those dampings and natural periods, or have them computed. The editor needs a page 9b, "Dynamics Specifications", that works like the period and damping page for these three motions and comes with its own help.

The shared vessel pages include vesel2 for gyradii and vesel3 for period and damping. vesel3 covers heave, pitch and roll in twelve items: damping modes and values as items 1 to 6, then period modes and values as items 7 to 12. Each mode row calls ask_value, which asks for the value at once when a motion turns to specified. ask_value is only declared, and its item + 1 prompt is tied to one page. For surge, sway and yaw I want a twin page, vesel4, that keeps the label and noun arguments. I'll make ask_value a template over the page and the mode word, so each table re-asks its own next item and only does so when the mode is now nonzero. The horizontal modes switch with the plain yes/no toggle2 rather than the labelled question, so they need a text row that shows the mode and then calls the same ask_value. The header also has to declare kDynamicsHelp, with texts keyed 1 and 7 under kTitle21.

Tests should pin down several things. With every motion specified, the full screen should show the blank-line layout. With all motions computed, only the odd items should appear. Setting item 11 should ask for the yaw period at once. Switching back to computed should keep the stored value.